Under Wine, if I drag the main dialog with the mouse, the visible page can end up hidden under the main window when the drag ends. The window order still has the page on top, but on screen it is gone. After a move or resize ends, the shown page should appear again, so the user isn't left looking at an empty main window.

Today the dialog answers WM_WINDOWPOSCHANGED by calling PlacePages, which keeps the pages positioned during a move. Nothing runs when the modal move/size loop ends, though. Under Wine's X server stacking, a mouse drag can leave the main window drawn over its shown page while Win32 still thinks the page is on top. Re-asserting the z-order on every WM_WINDOWPOSCHANGED would mean raising pages many times during the drag, and a raise in the middle of the drag would probably be undone anyway. So I handle WM_EXITSIZEMOVE, which arrives once, after the drag is over. I call Default() first so normal processing still happens. Then I walk the kPageCount pages and, for each one that has an m_hWnd and is visible, call RaiseWhenIdle. That helper is deferred, so the raise lands after Wine settles its own stacking. The check on m_hWnd skips pages that were never created, and the visibility check keeps hidden pages hidden.

The header needs the new OnExitSizeMove declaration, and WindowProc needs a case that routes WM_EXITSIZEMOVE to it and returns 0. I still need to confirm that RaiseWhenIdle does not steal focus or activation. A test should drag the dialog under Wine and check that the shown page ends up on top on screen and that hidden pages stay hidden. Resize ends raise the page the same way.